The C++ sources and tests are formatted inconsistently. Braced initializers after a type name are written both with and without a space before the brace, includes are not sorted, and continuation lines use different indents. A formatter run over the tree changes many lines, which buries real changes under whitespace noise in review. The code should be brought into one consistent format, with behaviour left exactly as it is.

In the feed list tests, the expected lists are built as QStringList{"A", "B", "C"} or QStringList{"KEPT"}, with no space before the brace. The formatter I'm applying across the project puts a space between a type name and its braced init list. In this file that touches three expectations: the list of three ids in the test about stored lists selecting the first feed, the single "KEPT" id after a restart, and the "K" id in the test that offers a missing feed for removal. Each becomes QStringList {...}. The parentheses wrapping the multi-element list stay. EXPECT_EQ is a macro, so the comma inside the braces still needs that wrapping.

The same pass reaches other files. The tree-node tests have QVariantMap and QVariantList initializers. The text-field tests have TextRange. The list-box tests have QList<int>{1}. The controller source gets sorted includes and reflowed continuations, and the window test gets sorted includes. I'm changing formatting by hand only where the formatter would, so a later run leaves these files alone. No logic changes here. The check is that the tests build and still pass with the same expected values.